Creating a new shop with `tillshop new` does not put the `tillstart` launcher in the shop folder. Users have to copy it next to the Dava by hand before the shop can be started. New shops should come with the launcher already in place, so they work straight away.

At present `makeShop` in the TillMachine fixture runs `tillshop new --demo` and then copies `TILLSTART_PATH` into the shop folder itself, overwriting any existing file. The test only passes because it does a step that a real user would have to remember to do. The fix belongs in tillshop: `new` should place the launcher beside the Dava. That means tillshop has to find the `tillstart` binary, probably next to its own executable or through a build-time path, and I need to check how it is installed. Existing shops, or a second `new` on the same folder, are edge cases to decide.

For the fixture, I replace the copy with an assertion that `folder + "/tillstart"` exists after the command. That way the test checks that tillshop does this job instead of hiding its absence. `TILLSTART_PATH` may no longer be used here, so the build definitions probably need a look.